The shared test factories header declares short-form helpers that only the short-form test uses: a prefix lookup, the occurrence expectation structs and an occurrence checker. Those helpers should live in the one test that needs them, so the shared header carries only what several tests use.

Right now the shared factories header declares findCitation, the Occurrences and ShortFormRow structs, and expectOccurrences, and the factories source defines them. As far as I can tell, only the short-form test uses any of them. So the header is wider than it needs to be, and the source pulls in <algorithm> only for the page dedup inside expectOccurrences. I'll move all of it into an anonymous namespace in the short-form test, which will then include <algorithm> itself. That test already opens recognize::testing with an inner anonymous namespace, so the moved code can sit there unchanged. allKeys stays shared. Before removing findCitation from the header, I still need to check that no other test calls it.

The checks inside expectOccurrences should keep the same meaning after the move. A dictionary authority keeps n + 1 ids while a case keeps n. An empty noteNumbers means all zeros, and ids must rise. Nothing about behaviour changes here, so the existing short-form rows are the test: they have to compile and pass unchanged with the helpers now local.